Fault handling in the simulated host talks about a fault "spec" in some places and about the fault itself in others. The clearest case is the command-line help, which shows the `--fault` option as taking a `<spec>` value. Nothing explains what a "spec" is, even though the description already lists the accepted forms. I want one consistent vocabulary, so the help reads as taking a fault and the code talks about a fault's text form. Fault behaviour, the accepted strings and the JSON dump format must stay exactly as they are.

Today `HostFault::parse` takes a string called `spec`, trims it and splits it at the first `=` into a lower-cased key and an argument. `HostFault::spec()` turns a fault back into strings such as "status=" plus the stored text. `hostDataToJson` calls `spec()` to fill the "faults" object. `generateDemoData` loops over its staged table with a structured binding named `spec`. The command-line parser uses "spec" as the value name for `--fault`. So "spec" means two things: a string form and a method that produces it. That word is what leaks into the user-facing help.

I prefer to rename across the board rather than only change the help placeholder. Leaving `spec()` in place would keep the mismatch between what users see and what the code says. The string-producing accessor becomes `toText()`, the `parse` parameter becomes `text`, the demo loop binding becomes `fault`, and the option's value name becomes "fault". The header declarations must change in step with the definitions. Any other callers of `spec()` elsewhere in the project still need a look, because the build will break at each of them. `parse` is static, so the new parameter name `text` cannot reach the member `text`. Still, I should check whether a shadowing warning is turned on.

Nothing about behaviour should move: the parsing rules, the strings written by the accessor and the JSON output stay as they are. A test should round-trip every kind (status with and without a value, message, delay, drop, garbage, oversize) through `parse` and `toText()`. It should also confirm that a dumped data set still contains the same "faults" entries.